The unlit pads in the generated pad skin are almost black with a near-black outline, so on a dark desk an idle pad can hardly be told apart from the background. Unlit pads should read clearly as pads: lighter, with a visible light rim. Pressing or lighting a pad should still brighten it step by step and make it look sunk.

Today padStrip draws 8 frames of 40 by 40. Each frame's fill goes in a straight line from a grey of 0.15 in each channel at frame 0 to the requested light colour at the last frame. Every frame gets a 2-pixel pen of 0x08 grey. From frame 4 on, the pad shifts down one pixel. The cause of the problem is the fixed 0.15 base and the nearly black outline: an idle pad is a dark blob with a dark edge. I want the unlit grey pulled out into a named constant and raised to a mid grey of 0.36, so the blend toward the light colour still reads as one ramp. I also want the interpolation share worked out once per frame instead of spelling f / (kFrames - 1) out three times.

For the rim, I start from a light grey (0xB0) and darken it as the frames go on, up to about 160 at the last frame, using QColor::darker. An unlit pad then gets a light edge, and a lit pad's edge recedes, which goes with the one-pixel sink. Darkening with darker() keeps the factor an integer and stays within 100 to 160. I leave the frame size, the key-colour fill, the rounding radius and the sink threshold as they are. A test should pin down that frame 0's fill and rim are clearly lighter than a dark desk, that the last frame matches the light colour, and that the rim gets darker from the first frame to the last.